Bulk reads from the camera allocate a fresh reply buffer for every block. A large data transfer is read as a chain of reply blocks, each of which can be tens of kilobytes, so the reply storage is thrown away and allocated again on every round trip. The wanted outcome is that one transfer reuses a single reply buffer from block to block. What callers see must not change: the same bytes, the same error when a length is too large, and the same handling of short or missing replies.

Right now `CScsiLink::readReply` builds a zero-filled vector of the requested length. It hands that vector to the SCSI command as `dataIn`, trims it to `outcome.transferred`, and returns it by value. `CameraProtocol::fetchReply` passes the result straight through. In `readData` the loop assigns `reply = fetchReply(h)` for every block after the first, so each block gets a new allocation, and the old buffer is freed by the move-assign. That churn is the whole cost. Nothing in the protocol needs a new buffer for each block.

I'm changing both `readReply` and `fetchReply` to take an output vector by reference. `readReply` will call `reply.resize(length)` and then trim to the transferred count, as it does today. Because shrinking a vector keeps its capacity, growing it back for the next block reuses the same storage. The existing length check against `ProtocolFrames::kMaxReplyLength` stays ahead of the resize, so a hostile length still throws before anything is allocated. One thing is different: a reused buffer is not zeroed by `resize` for bytes it already holds. That is harmless because the trailing trim means callers only ever see bytes the device actually transferred. `fetchStatus` and `readRegister` become a local vector plus a call; they do only one fetch each, so they gain nothing, but the interface stays uniform. `readData` declares its vector once, before the loop.

The header declarations for both methods need updating. The golden-vector test calls `readReply` directly and has to create a local vector for it. Those tests should still pin down the command bytes, direction, length and time-out for lengths 74 and 32835. I'd also want a test where a long block is followed by a shorter one in the same transfer, checking that no stale bytes from the first block leak into the second.